When a scan is stopped part-way, the status bar still says "OK.", which suggests the folder sizes on screen are complete when they are not. After a stop, the status should say that reading was aborted and the figures are incomplete. If the user then picks a folder, its path should show in the status as usual, but the warning should stay visible beside it, and a screen reader should be able to read it. Only a later scan that runs to its end should bring back "OK." and clear the warning. The window tests should also stop depending on which drives the test machine happens to have mounted.

Right now the stop test in the main-window tests checks that stopping a run leaves an empty folder list, resets StopStatus to StopNone, and leaves the window not busy. It then asserts that panelText(1) reads "OK.". That last check pins down the misleading behaviour. A stopped scan is not a good outcome, and the tree's totals are partial. I want the test to assert the opposite. Panel 1 should read "Einlesen abgebrochen: die Zahlen sind unvollständig." straight after the stop.

The harder part is what happens next. Selecting a tree node overwrites panel 1 with the folder's path, which is the normal behaviour and should stay. So the incomplete-figures warning needs a home of its own in the status bar, a notice panel that can sit next to the path. The window will expose it through statusPanels()->noticePanel() as an ElidedLabel. Right after the stop, the message lives in panel 1, so the notice must not be visible as well. The warning is said once, not twice. The test checks that with isVisibleTo on the not-yet-shown window. Then I show the window and wait until folderHistory() has an entry. I click the first row of tvwPL at the centre of its visual rect. After the click, panel 1 should hold a.root() plus "/", and the notice should be visible and carry the same text.

The notice is elided, so its visible text may be cut short. A screen reader must still get the whole sentence. I want the test to check the label's accessible name through QAccessible::queryAccessibleInterface, which is why QAccessible is now included. That way the accessible name is pinned to the full message and not left to whatever the label happens to paint.

The warning needs to clear, and a pick alone must not clear it. I hand the window a new source with handOver({b.root()}) and wait with QTRY_VERIFY until it is no longer busy. After that, panel 1 should read "OK." again and the notice should be hidden. This covers the edge where stale state survives a successful rescan. The tree-bar test gets a smaller version of the same check: after its stop, panel 1 holds the stopped text, and after clicking the root the notice is visible with that text.

Clicking by geometry makes the tests sensitive to layout. The drive table fills in from the machine's mounts, so an extra mount could shift the panes and send the click to the wrong place. Every window built in these tests should therefore set s.drives to rootDriveOnly from the shared FixedDrives support header, and the test should say why in a comment. The other window tests need the same line.

At the same time, these tests move off TempDataFolder onto TempTree constructed with TempTree::ProgramDataFolder. That gives one temporary-tree helper for both fixtures and the program's data folder. The calls change shape. m_data->path() + "Toolbar.dat" becomes m_data->path("Toolbar.dat"), and the directory iteration that checks no ".batch-" copy is left behind uses m_data->folder(). The loop that resets m_data before making a new one keeps its order, so the old folder is released before the new one takes over. I still need to check whether anything else includes TempDataFolder before the header can go.